Two test suites each make minisign key pairs and sign files in their own way. The signature unit tests use a local shell runner, and the signed-agents integration tests use their own Keys helper with argument lists. The duplicated setup drifts apart. Both suites should make keys and signatures through one shared test utility, and a failure should stop the test with a clear message.

The signature unit test defines a private `run` that calls `system` with output discarded and decodes the status with WIFEXITED/WEXITSTATUS. It uses `run` to generate keys and to sign, and it checks the result with ASSERT_EQ or EXPECT_EQ. The integration suite's Keys struct goes through `runSetup` with a PATH-only environment and throws on failure. I'll move one shell runner into the test utilities as `shell`, which adds `<sys/wait.h>` there. I'll add `makeMinisignKeys(dir, names)` and `signWithMinisign(secretKey, file, flags)`. Both throw `std::runtime_error` naming the key pair or the file when minisign returns nonzero, and the signature test's SetUp keeps `shell` for its `command -v minisign` skip check.

Flags become a single string passed to the shell unchanged, so callers quote things like `-t 'timestamp:…'` themselves, and the header comment should say that. Paths go through `smart_quote`. I pass `-x file.minisig` explicitly so the output location doesn't depend on minisign's default. I'll also fold the stored-signature check into the malformed-files test. The tests should pin down that keys appear as <dir>/<name>.pub/.sec and that the .minisig lands beside the file.